The app has no way to edit a track's metadata tags from inside the player. Users want a metadata editor window they can open the same way as the EQ or album-art windows, so that tags can be corrected without an external tool.

The production factory function builds an HVWindowFactories struct. Each window it creates gets its own lambda: the album-art window, for example, returns an HVAlbumArtWindowController built from HVGlobalData::theGlobalData(). The struct already has a metaEditorWindow slot typed to return HVMetaEditorWindowInterface. Production code never fills that slot, so the editor can't appear in the real app. I'll include the header for the concrete HVMetaEditorWindow and add a matching lambda that returns a std::make_unique<HVMetaEditorWindow>().

The constructor takes no arguments. Unlike the album-art controller, it doesn't receive the global data object, so it probably gets what it needs from whoever opens it. I'm keeping to the factory pattern rather than constructing the window directly at its call site, so tests can still swap in a fake. Elsewhere I'm tidying the DSD tag reader's manual freeing of the picture buffer, which probably now belongs to the tag holder's owning pointer; that part still needs checking. A test should confirm that the production factory returns a non-null editor window.